Protocol timeouts (the answer wait and the stream-open wait) are global settings today. Tests shorten them by changing process-wide state and must remember to restore the defaults afterwards, and one session's timing can leak into another. Each session should carry its own answer and stream-open timeouts, set on the session itself. Tests can then configure them locally without global side effects.

Right now the worker body sends the host-debug on and off requests through sendAck with ProtocolTimes::answer(), a static accessor. SyncWorker::openExchange computes each attempt's deadline from ProtocolTimes::streamOpen(). Tests call ProtocolTimes::setAnswer and setStreamOpen in SetUp and restoreDefaults in TearDown. If a test forgets the restore, or returns early on a failed ASSERT without a fixture, the shortened timeouts stay in force for whatever runs next. Two sessions in one process also cannot have different timeouts.

I'm turning ProtocolTimes into a plain value with answer and streamOpen fields, held per session. Sync reads it through times() and gets it from setTimes, the same way SyncTimes is already handled with setSyncTimes. This file then reads times().answer in workerBody and s_.times().streamOpen in the worker, which reaches the session through s_. ProtocolTimes::kTries is probably still a static constant, so the retry count doesn't change. The connect and query paths in the other file need the same switch, and every test fixture should drop the global setters and call setTimes on its session instead. Sessions that never call setTimes need sensible defaults, probably the values restoreDefaults used to give. A test should check that a session with short times uses them, and that another session in the same process still has the defaults.